Every page that has a "Torna indietro" button builds that button itself, with the same picture, position, colour and tooltip, and wires it to the menu screen by typing its name as a bare string. This happens in the progress page, the worksheet, the rules pages and the exercise screens. The copies can drift apart, and a typo in a screen name would fail silently. The back button and the screen names should come from one shared place.

In FrmProgressi the constructor passes the literal "frmprogressi" to Screen. It then creates a pictureButton named "cmdesci" with the "indietro" picture at Place{7560, 5280, 855, 855} in yellow, and connects its click to a lambda that calls screens::goTo with the literal "frmscelta". FrmScheda, RulePage and ExerciseScreen contain nearly the same block. The only differences are the translation context of the tooltip and, in the exercise screens, the button's object name, which comes from the layout, and a click handled by goBack instead of a lambda. So I'll put a single helper in screens. It builds that button for a page, sends it to the menu, and takes an optional object name that defaults to "cmdesci". I'll also put the screen names in a screens::name namespace so the constructors and goTo use constants instead of literals.

In FrmProgressi the button still has to become the cancel button, so the helper must return it. Because the tooltip is now translated under the "screens" context, the existing translations will need moving. ExerciseScreen should drop its own connection to goBack so that a click doesn't navigate twice. A test should check that the back button still keeps the name "cmdesci" and the same geometry, and that clicking it opens the menu screen.